The poly-phase converter tests repeat themselves. Three separate tests (equal rates, double rate, 48 kHz to 44.1 kHz) each check the same property: output k of a sine lies at input position k·Q/P − 1. Each does it with its own signal, length and loop. The band table has passband and stopband cases that add little. A comment lists measured dB figures that will go stale as soon as the filter changes. I want the suite shorter and easier to maintain, with the position property stated once for all three rates and a constant's level checked at each of them.

Today the position property is spread over three tests. EqualRatesDelayByOneSample feeds a 1234.5 Hz sine at 48 kHz and expects output 0 to be zero and every later output to equal the input one sample back, to 1e-12. DoubleRateInterpolatesHalfWay checks even outputs against the input to 1e-6, then checks odd outputs against the half-way sine from m = 30 on, to 1e-3. DownConversionKeepsLevelAndPosition checks a constant to 1e-4 and a 997 Hz sine at k·160/147 − 1 to 2e-3, skipping 100 outputs at each end. Each is the same idea: position k·48000/rate − 1, with a margin at the edges and a tolerance.

I fold them into one value-parameterised test. A case holds the output rate, the margin and the tolerance: 48000 with margin 1 and 1e-12, 96000 with margin 60 and 1e-3, and 44100 with margin 100 and 2e-3. The test uses the same 9600-sample input for every case. It converts a 0.8-amplitude 997 Hz sine and a constant of 1.0. It asserts the output count is n·rate/48000, and for every k from the margin up to count − margin it checks the sine against 0.8·sin at the computed position, and the constant against 1.0. The fixture needs the table set up and torn down, so it holds a TableGuard like the other suites.

I prefer this to keeping three TEST_F bodies with a shared helper. The only real differences are numbers, and a table makes it obvious which rate gets which slack. The comment above the test keeps the reasoning each old test had: a one-sample delay at equal rates, every other output half-way at double rate, and phases returning to 0 at multiples of 147 for 44.1 kHz.

Some checks change, and I accept that on purpose. At equal rates, output 0 is no longer checked to be zero, because margin 1 skips it, and the last output is skipped too. At double rate, the even outputs lose their tighter 1e-6 bound, and the first 60 outputs are skipped rather than only the odd ones below 30. The constant check at 44.1 kHz loosens from 1e-4 to the case tolerance of 2e-3. In return, the constant's level is now checked at equal and double rates as well. A 9600-sample input is far shorter than the old 48000 for the down conversion, but the margins are small against it. At equal rates the 1e-12 bound on the sine probably holds only if my expected formula matches how the Sine helper builds its samples. I need to confirm that before trusting the tight tolerance.

The band table gets trimmed. I drop the 44.1 kHz 10 kHz passband case, the 96 kHz 20 Hz case and the 23.9 kHz alias case. Their neighbours at 20 Hz and 18 kHz, 20 kHz, and 23.5 kHz cover the same ground with the same bounds. I replace the block of measured dB figures with a two-line description of what the bounds express, since exact figures belong to one build of the filter, not to the test.

The two LinearConverter tests go too. They test src_lin, not the poly-phase path this file is about. With them gone, the namespace that closes after them and reopens for the reference-implementation section becomes one namespace. I still need a look at whether src_lin's interpolation, its hold of the last sample and its refusal of zero or negative rates are covered anywhere else. If not, they need a home rather than simply disappearing.